There is no welcome window on first launch. New users start the app and get no introduction to it. A welcome window should appear the first time the app runs, on each platform that can show one. The app should also keep working on a platform that cannot show it.

PlatformServices is where each platform hands its shared services to the core. It already carries an optional factory pointer for settings windows, settingsViews, and a comment there notes that without it the settings logic runs with no window. Nothing like that exists for a welcome window, so the app delegate has no way to build one. I'm adding a WelcomeViewFactory pointer next to settingsViews and including the welcome view header. It defaults to nullptr, so a platform that has no welcome window leaves it null. I'll note in the comment that the welcome content is still composed in that case.

The rest has to be wired too. The Qt main creates a QtWelcomeWindowFactory and sets platform.welcomeViews, and the simulator platform gains a SimWelcomeViewFactory. AppDelegate builds a welcome controller from welcomeViews, defaults, windowControl and notifier. The controller probably has to handle a null factory without a crash. A test should pin down two things. On the sim, the welcome view appears on first launch. It should also not come back once defaults record that it has been shown.